Several source files no longer match the project's formatter configuration. Running the formatter over them rewraps lines, so style checks fail and any real edit brings along unrelated whitespace churn. This file has three such spots: the 16-bit sample decode in ReadWave16, the espeak-ng argument list in MakeVoice, and the fallback tone call in MakeVoice. They should be brought in line with what the formatter produces. Behaviour must not change, because the voice and WAV output feeds other tools.

In this file, ReadWave16 wraps its int16_t cast across two lines at the `|`. The formatter wants the right-hand side on its own continuation line after the `=`, which puts the whole expression on one line. The espeak-ng argument vector in MakeVoice is written as free-flowing wrapped items. The formatter lays it out as aligned columns, six items on the first row and five on the second. The AddTone call that builds the fallback hum runs past the column limit and needs breaking after the duration argument, with the NoteHz argument aligned under the first argument. The column limit is probably about 120, judging from the rewrapped lines elsewhere in this sweep, but I should check the formatter config rather than guess.

This is whitespace only. I will let the formatter produce the layout rather than hand-align anything, so the next run is a no-op. The point to watch is the sample decode. Only line breaks may move, and the existing shift and cast order has to stay exactly as it is. The args vector must keep its element order, because argv is built from it in sequence and espeak-ng relies on each flag pairing with the value after it.

The same pass touches other files, such as the input parser's nested ternaries and the sprite sheet tables. One of those also gains two extra buttons, which is content rather than formatting. Nothing here needs a new test. The existing voice and WAV tests should produce identical output, and a format-check run over the tree should report no differences.